The outgoing message queue holds QStrings and counts characters, yet the broadcast backlog limit and the data on the wire are really about bytes. A broadcast is also converted and framed again for each connection it goes to. The queue should carry ready-to-send byte messages and account their size in bytes, so backlog limits mean what they say and a broadcast is prepared once.

Today MessageQueue::push takes a QString, appends it to texts_, adds its size() to characters_ and updates count_. pop hands back the front QString and subtracts its length, and clear swaps the deque out under the lock so the dropped strings are freed outside it. Since QString::size() counts UTF-16 code units, characters_ tracks neither what sits in the socket buffers nor the bytes MAX_BROADCAST_BACKLOG is meant to bound. In ServerSocket::pass the popped broadcast string then goes through socket.send() for every connection, which probably encodes and frames it again each time.

I am switching the queue to QByteArray: messages_ replaces texts_, bytes_ replaces characters_, and the locking and memory orders stay exactly as they are. Both the push and pop paths use message.size() so the counter stays balanced, and clear still zeroes both counters while holding the lock. Elsewhere, the broadcast is framed once and pushed straight onto each socket's data_, gated on unsentBytes(); the comment on the backlog constant moves to bytes. The Connection API probably needs a byte-based unsent count too, and it still needs a look. A test should check that pushes and pops with multi-byte content keep bytes_ equal to the sum of the queued sizes, that clear resets it and count_ to zero, and that pop on an empty queue returns nullopt.